Printed grid pages mishandle a text that is wider than its column: it either runs into the next column or gets clipped, so long labels such as « ELEMENTS NON LETTRES AU 31/12/2021 » come out unreadable. The statement of account also needs the client's name, address and NIF printed on paper, in a box to the right of the first page. Long cell texts should wrap onto further lines inside their own column, losing no word, and the next row should start below them. The box's lines should stay clear of the title and sit above the table.

The grid page printer lays a page out from its column widths. Here they are given as relative weights such as 30/60/60, spread over 19 cm starting at 1 cm, so the column edges land at fixed pixel positions: 229, 1097, 2834 and 4571. I need to confirm how the printer handles a cell today. Probably it draws each cell on one line at a fixed row step, so a long label either runs past its right edge or is cut. A statement of account's caption column is exactly where such labels turn up, so this matters in practice and is not cosmetic.

My fix is to wrap each cell at word boundaries, measuring each word as it will be drawn with the font in use, and give each row the height of its tallest cell. I could instead shrink the font or truncate with an ellipsis, but shrinking makes rows uneven and truncating loses words, and the document is meant to be read on paper. Measuring with the canvas's own text width matters here, because counting characters would not match proportional fonts. There is an edge case: a single word wider than the column cannot be broken at a space. It probably still has to be split or drawn as it is, and I want the test to avoid depending on that choice.

The recipient box adds a list of lines to the page. They are drawn from 12 cm, which is 2743 px, on the first page only, in order going down, and all of them above the table's header band. The title has to stop before that x position so the two do not collide. The statement-of-account caller then has to fill those lines from the third party's name, its address split on newlines, and its NIF. The lettering-carry test already expects « 16000 Alger » to print below the name and « NIF 0991 » to appear, so the address does need splitting per line. The tables trail work gives the third party and its NIF a home, so I take the box's data from there.

The test builds a page with the long label as the first row and an invoice row under it. For every text drawn below the header band and outside the page foot, it finds the column the text starts in and checks that the text's measured width ends at or before that column's right edge. It also asks that nothing start past the last edge. The texts in the first column, taken in order, have to join with spaces back into the exact label and then give « FACTURE 12 ». That catches both cut words and dropped words.

The test also pins where the rows go. The invoice row has to start more than 0.5 cm below the label's last line; I add a small helper that converts cm to pixels on a 6800-px-high A4 page. The invoice's due date has to sit on the same y as its caption. For the box, each line is checked to be present, to start at or beyond 2743 px, to sit lower than the line before it, and to sit above the band. The title's right end is checked to be at most 2743 px.